When a rock layer lies below the water table, the computed effective stress drops through the rock and keeps dropping. Rock layers have no unit weight in the project file. The result is that layers below the rock start from a stress that is too low and lose side resistance. Rock with no unit weight should add no stress, and the layers below it should continue from the stress at the rock's top.

In stress_points, each whole foot of a layer adds an interpolated unit weight built from GAMMA[0] and GAMMA[1]. Above WTD that is gamma, and below it that is gamma minus kWater. For a rock layer, both GAMMA values are zero because the project file gives rock no unit weight. So every submerged foot of rock adds minus 62.4, and the running total falls through the rock. EFFSTRESS then interpolates from these points, so any sand under the rock inherits a stress that is too low. Rock above the water table is already harmless, since zero is added.

The fix is to skip the increment when gamma is not positive. The point is still recorded at each depth, so interpolation through the rock stays flat. I prefer this to special-casing KSOIL. It covers any foot with no unit weight, whatever the soil type, and keeps the loop generic. The test builds 5 ft dry and 5 ft submerged sand down to 10 ft, then strong rock from 10 to 30 ft, then sand again. It should check that the stress is equal at 10 and 30 ft, and that at 35 ft it has grown by 5 ft of buoyant sand over the value at the rock's top.